When a report export to Excel, PDF, text or Word fails, the user is told nothing. The error is only written to the error log, so someone exporting to a missing folder, a read-only folder, a file another program has locked, or a full disk thinks the export worked. The user should see a warning box that names the file and gives the reason. The error should still be logged, and an earlier file with that name should stay as it was.

Today exportReport runs the filter inside trapErrors. That wrapper records the failure in the error log under the procedure name and MFunciones, and nothing more reaches the user. I use the boolean that trapErrors returns to decide whether to show a box. A RuntimeError can come from creating the filter, setting its local path or writing the pages. I want the message built from that error, with the reason worded the same way no matter which filter failed. So inside the lambda I catch runtime::RuntimeError, build the text with a helper in reports/WriteFailure that formats an export failure from the file name and the error, and rethrow. Rethrowing keeps trapErrors logging exactly as before. After that, if the export did not succeed, I call runtime::MsgBox with mb::Exclamation, which needs runtime/Program.h. I considered calling MsgBox inside the catch. Doing it outside is better, so the box appears only after logging is finished.

One edge case: an error that is not a RuntimeError would leave the message empty. That probably needs a look, to check what trapErrors catches. The header comment for exExcelReport and the other exports has to describe the box as well. The test should drive all four exports to a missing folder, a folder the user may not write to (skipped when running as root), a locked target and a size-limited disk. For each case it should expect exactly four Exclamation boxes, each starting with "The report could not be exported to" followed by the file and the reason, and the earlier file should keep its contents.